A running statement asks whether it has been cancelled at every check, and today each check takes the context's mutex. That puts lock traffic on a hot path and makes it contend with cancel and with waiters. The check should be cheap while cancellation still wakes waiters reliably.

Today QueryContext keeps cancelled_ as a plain bool behind mu_. cancelled() locks mu_ just to read it and then walks up to parent_. cancel() sets it under mu_ and notifies cv_, and waitFor's predicate reads it under the lock. The check in cancelled() is the frequent one, so I want it to be a plain flag read. I make cancelled_ a std::atomic<bool>, store it with release and load it with acquire, and drop the lock from cancelled(). The parent recursion stays as it is.

I keep the store inside the lock in cancel(), and I don't switch to a lock-free store. If cancel set the flag without mu_, a waiter could check the predicate, see false, and block after the notify, missing the wakeup. The header comment should say that. The waitFor predicate reads the atomic under the lock too. A test should cancel while a waitFor is blocked and confirm the wait returns promptly.